The test sources no longer match the project's formatter settings, which now wrap at a narrower line width. Long calls in the editor fixture and the active-file edit tests run past the limit. They should be reformatted so a format check stays clean, with no change in behaviour.

In EditorFixture::writeScanner the result of core::protocol::runToEnd is laid out with its arguments aligned under the opening parenthesis. The writeConfigPage call with address, image.bytes and core::settings::SELECTOR_COMMON_DATA is nested one level deeper, and `.accepted` hangs on its own line. Under the tighter width that alignment no longer fits. The formatter now breaks after `written =`, puts procedure and the whole writeConfigPage call on one indented continuation line, and moves {1} and `.accepted` to their own lines. The logic stays the same: it registers the message, runs to the end expecting {1}, retires the message and returns whether the write was accepted.

I am running the formatter over the affected test files rather than hand-tuning individual lines, so everything follows one rule. The same reflow hits the ActiveFileEditRunTest helpers and assertions. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no differences.